The header promises that OPENCOM and COMSTATUS refuse a port that another program has open "with or without a lock", and RSCOM_IN_USE says the same. On Linux that is not always true: a program of another user that holds the port without any lock cannot be seen. Users should be told exactly when a port counts as in use, so they do not rely on a promise the driver cannot keep.

The opening-a-device paragraph in the header says the driver refuses a port another program has open, with or without a lock, and decides this before touching the port. The RSCOM_IN_USE comment just says "another program has it open". The test suite shows this is too broad. Its in-use check, where a program of another user holds the port, is kept as a KNOWN driver fault: "a port that a program of another user holds without a lock looks free". As I understand the detection, the driver can see a flock on the device node through /proc/locks, a UUCP lock file LCK..name in /run/lock or /var/lock whose owner still lives, and open descriptors through /proc entries it is allowed to read. Those are every program of the same user, or every program when the driver runs as root. Another user's descriptors are out of reach, so this is a limit of the platform, not a bug I can fix.

So I correct the documentation instead of keeping a fault mark that can never clear. I drop "with or without a lock" and add a paragraph that lists the three ways a port is seen as held and names the case that cannot be seen. I point RSCOM_IN_USE back to that paragraph. In the test, the other-user check should only report what COMSTATUS gives, as info rather than as a known fault. The knownFault helper can then probably go, once the replug case has no fault mark left either.